When the log viewer follows a growing recording, the plot stack is drawn again every time rows arrive. That happens even when the plots sit behind another tab, such as the heat map, and even when the user has scrolled back to look at an earlier stretch the new rows never reach. A full replot holds the window thread, and the monitoring loop waits on that thread for its next frame. Following should not cost that. Hidden plots should be drawn once, when they are shown again, and a view scrolled back from the end should be left untouched.

Today, `ViewerPlots::DataGrew` moves the view along with the new rows when it showed the old end. When it did not, it calls `Redraw` anyway. `Redraw` rebuilds the traces and calls `replot()` right away. So every follow tick costs one full replot of the stack, whether or not anything visible changed. `SetMarkers` and `SetMarkerKey` queue a replot each time the followed recording adds or moves a marker. `SetKeyRange` also redraws and emits `keyRangeChanged`. All of that runs on the window thread, and the monitoring loop needs that thread for its frames.

I want to fix two cases. First, plots behind another tab should not draw at all. They should record that a replot is wanted and do it once in `showEvent`. Second, a view that ended before the old end shows none of the new rows, so `DataGrew` should simply return there. Its traces already run on to the first row past the view, so nothing is stale. I am also adding a pace for visible follow replots. The gap between them is at least a fixed minimum, and long enough that replots take no more than a small share of the thread's time, measured from the last replot's cost. Markers go through the same paced request, so a burst of marker edits doesn't produce a burst of replots.

I could just use `rpQueuedReplot` everywhere, since QCustomPlot already merges queued replots within one event loop pass. But that only merges, it doesn't pace. It would still replot hidden plots, and it doesn't care how slow the drawing is. A single-shot timer plus a "wanted" flag gives me both the pace and the visibility check. `SetKeyRange` has to keep drawing at once, because the user asked for that view. So I'll split out the part that only sets `m_lo`, `m_hi` and `m_atEnd`. Then `DataGrew` can move the view without drawing, and defer the draw. `Redraw` clears the pending flag and stops the timer, so any direct draw meets a pending request. I'll expose `ReplotPending` so tests can see it. The bench should count phase B's replots and their cost, so I can check the share. Its log calls apparently now go through `recorder()`, which I'll need to follow there.

Edge cases: the timer might fire while the plots are hidden, so `PacedReplot` must check visibility and the flag again. The view must still move to the new end while hidden. Otherwise, once shown, it would draw an old window.

The tests follow from that. First, put the plots behind the heat map tab with the view at the end, append 200 records and tick. After waiting past the pace there should be no `afterReplot`, a pending replot, and the trace should not yet reach the new rows. Switching back to the first tab should give exactly one replot and nothing pending. The span should still be 100, the trace should reach 1200, and the bottom axis upper bound should equal `KeyHi`. Second, with the view scrolled back to 100–200, a tick should grow the table to 1200 rows, leave nothing pending, produce no replot, and keep the range as it is.